The launcher's path rule lets through names containing a NUL byte or ending in a download temporary suffix. The system would read such a name as a different file: a listed file like "leiame.txt", or another entry's temporary. Cleanup of leftover files from saved state could then delete the wrong file. Publishing could also accept a manifest whose paths the launcher should refuse. Both kinds of name need to be refused everywhere the rule applies.

Today validar_caminho rejects "\", ":", empty pieces, "." and "..". A std::string carrying an embedded NUL passes, though the system stops reading the name at that byte, so "leiame.txt\0velho" really names "leiame.txt". A name ending in ".qv-download" or ".qv-part" also passes, though that is the name a download gives the temporary it keeps beside its destination. The publisher's conferir_caminho repeats its own copy of the rule, checking only for empty paths, "\" and ":", so the two checks can drift apart. I'll add the NUL byte to the refused characters and refuse a whole path ending in either suffix. I'll move the suffix constants from the download code into the manifest header so the rule and the downloader share them. conferir_caminho will call validar_caminho instead of keeping its own check.

The suffix check has to look at the end of the whole path only. "a.qv-part/b", "g.qv-download.bin" and "g.bin.qv-partes" stay valid. The cleanup test in this file should store a state entry with an embedded NUL and one named "largado.bin.qv-download", with real files behind them. It should then check that "leiame.txt" keeps its content "leia-me" and that the temporary-named file survives. The state should still end with 4 entries. The manifest and publisher tests get the new refused and accepted cases.